When a program crashes after it has used up its address space or its thread limit, the crash reporter produces no report. The failure is handled on a separate reporter thread, and when no new thread can be created the handling never runs. These are exactly the crashes where a report is most needed. The wanted outcome is that the failure is still reported, with the normal report content such as the faulting address, even when no thread can be created. A program that exhausts memory and then writes through a null pointer should still get its report.

In `ProcessFailure` the handling runs in the calling thread only when `inThisThread` is set, which means a memory leak or units starting or stopping. Otherwise it constructs a `std::thread` that copies `ArenaThread`, calls `MarkReporterThread`, raises its priority and runs `THandling(task).Run()`. The calling thread then loops until `done`, pumping the GUI when asked and running posted procedures. The problem is the `std::thread` constructor. When the system cannot create a thread, whether from address space exhaustion or thread limits, it throws `std::system_error`. That exception escapes `ProcessFailure` before any handling has run. It also skips `SetFailingThread(0)` and the clearing of the thread's state afterwards. In the signal worker the exception lands in the `catch (...)` and becomes an `InternalError`, so no report is made.

I will move the worker path into a helper, `HandleInWorker`, that catches `std::system_error` around the thread construction only and returns false when it is thrown. Nothing has started at that point, so running `THandling(task).Run()` in the calling thread afterwards is correct; it is the same path the memory-leak case already takes. I do not want a broad catch around the whole block. That would also swallow failures from inside the handling or the pump, and could then run the handling a second time. Because the catch only covers the constructor, the handling runs exactly once. The pump loop and the join stay as they are, and the call site shrinks to a single condition.

The fallback has a cost. It gives up what the worker provided: no GUI pumping while waiting, no reporter-thread mark, and no raised priority. `ArenaThread` is already the calling thread's own value, so the arena choice carries over. Running on the calling thread under memory pressure may still fail inside the handling. The signal side should then learn that no report was made. It should write an outcome other than "reported" to `slot.done`, and the failing thread should write an emergency note instead of assuming the report succeeded. That part lives in the signal worker and the handler, and I need to check that it matches this path. `<system_error>` has to be included.

For the test, the crasher gets a `no-memory` mode. It sets `RLIMIT_AS` to a little above the current VmSize, allocates until malloc fails, and then does a null write. The run should end with status 128 + SIGSEGV. The report should still contain "Write of address 0000000000000000". That shows the report was made even though no thread could be created.